Three owner-drawn surfaces (the empty list hint, the notice window and the plain list) each repeat the same opening: clear the client area to the window colour and set up transparent window-text drawing in a chosen font. Keep these pages looking identical without maintaining three copies that can drift apart.

Today each of these paint routines does the same steps by hand. It fetches the client rect, fills it with the COLOR_WINDOW brush, sets TRANSPARENT background mode and the COLOR_WINDOWTEXT colour, and selects a font whose old value it keeps for restoring. PaintEmptyList differs slightly: it may have no ListViewEx and then selects nothing and keeps null. I'll put one inline helper next to PaintThrough in the shared paint header. It takes the window, the DC, the font and an out pointer for the client rect, so callers still get the rect they lay text out in. It returns the replaced font, or null when the font passed is null, which keeps the empty-list case working.

The order of steps changes slightly. Setting the background mode and text colour before selecting the font doesn't affect the output. Each caller needs that header included, which probably still needs a check. A test, or a visual check, should show that all three surfaces paint the same as before, including the empty list with no ListViewEx behind it.